The sink delivery tests each copy their own log-capture class. The MQTT refusal tests hand-roll the same collect-and-count logic under a mutex. Each test that needs to watch the log grows another copy. The sink tests also spend a whole separate test, with its own receiver and worker, on a hung transfer at stop. The existing refuse/hang/away test could carry that case at its end. I want one shared way for tests to capture and wait on log lines, and the stop-during-hang case folded into the existing sink scenario, so the suite is shorter and quicker with no loss of coverage.

Today this file defines a local `LogLines` class. It holds a mutex, a condition variable and a vector of lines. Its `Sink()` appends each text and notifies. Its `WaitFor(part, count)` blocks for up to 30 seconds until at least `count` lines contain `part`. The MQTT refusal fixture does nearly the same thing by hand, with a lambda pushing into `said`, a `Saying` counter and a `WaitToSay` built on `test::Eventually`. So there are two copies of one idea with slightly different names, and each new test that watches the log is tempted to add a third. I am moving it into a shared `support/LogLines.h` as `test::LogLines` with `Sink()`, `WaitFor()` and `Count()`. Both files then use that class. Here, the local class, its `<condition_variable>` include and the uses of `LogLines` become `test::LogLines`.

The second need is test cost. `AStopCutsAHungTransferShortAndSaysWhatWasNotSent` stands up its own `NotifyReceiver` and `SinkWorker` only to hang one message and stop. The refuse/hang/away test already ends with a worker running against a fresh receiver on the same port, after delivering "E". Its old ending checked that only "E" arrived, stopped the worker, and checked there was one request. I can make that ending the hang-at-stop case instead. I switch the receiver to "hang", add "F", wait until the receiver has seen two requests, stop the worker, and expect the log to say "1 messages were not sent before the stop". This removes one receiver and worker setup and gives the final stop something real to do.

There is a subtlety in the new expectation that `Delivered` reads "E" then "F". `Delivered` collects the rules of requests answered 200. A hung request counting as delivered depends on how the receiver records and answers a held request once the client goes away. I should check `NotifyReceiver`'s hang mode before trusting that line. If it does not hold, the assertion should only cover what the receiver actually reports.

The old standalone test was plainer about what the stop line meant: nothing else was in flight. In the merged test, the single unsent message has to be "F" and not some leftover from the earlier refuse and away phases. Waiting for the receiver's second request before calling `Stop()` makes sure "F" is the one in flight. "E" has already been answered by then. The count in the log message stays at 1 for that reason. The test name changes from "AndIsAway" to "OrIsAway" to read better. That is cosmetic, but filters that name the old test would need updating.

The same pressure shows up elsewhere. Some other suites collapse two tests into one, or trim a case table down to a single case. Those are separate edits. For this file, all that is left is the flood test switching to `test::LogLines`. Its assertions about "1", "2" and "summary of 3" stay as they are.

What the tests should pin down is unchanged in substance. Each message reaches a refusing, hanging or absent sink once and in order. A stop during a hung transfer returns, and it logs how many messages went unsent. The shared helper's `WaitFor` must stay bounded so a failing test cannot hang the run. Its `Count` must be safe to call while the sink is still being written from another thread, because the MQTT certificate test calls it while the publisher is still running.